The conversion between the program's rectangles (right and bottom exclusive) and Qt's QRect is written out separately in several source files, so the copies can drift apart. There should be one shared definition that the view's hint-driven repaint uses too, so every file converts rectangles identically.

Today this file keeps its own ToQRect in an anonymous namespace. Another file has its own ToQRect and a ToCRect as well. In OnUpdate, a non-empty hint is mapped through m_geo.PaperToView, inflated by 2, and passed to Invalidate after going through the local ToQRect. Each copy restates the exclusive-edge rule on its own, using Width() and Height() one way and left()+width() the other. If one copy changes, the others silently disagree.

I'll move both helpers into the shared painter header as inline functions, with a comment on the exclusive convention. That header then needs QRect included, and QFont probably isn't used there any more, though I still need to confirm that. Both local copies go. In OnUpdate I'll call InvalidateView with the inflated CRect, so this file no longer converts anything itself. I still need to check that InvalidateView invalidates the same viewport area that Invalidate did. A test should pin down that a hint produces a dirty area exactly the inflated view rectangle, with width equal to right minus left, and that an empty hint still returns early.